On Linux the language definition import cannot work for an ordinary user. The program reads lngpck.dll only from its own install folder, and that folder belongs to the system. The import dialog writes there too, so the copy fails or needs root. Imported definitions should go to the user's configuration folder ($XDG_CONFIG_HOME/quillstone, or ~/.config when unset) and be read from there before the installed file. If that file doesn't read, the program should fall back with a message. Separately, a definition with sections but no commands at all should be rejected, because it silently turns off highlighting for every command.

Right now ParseLanguageDefinition accepts any text that has at least one valid list section. A file made only of "[1 Commands]" with nothing after it, or only blanks and commas, parses fine. Every command then loses its highlighting without any diagnostic. GetLanguageElements and the command-line main both load from DefaultLanguageDefinitionPath(), the program's own folder. The import dialog copies into that folder as well. On Windows that works. On Linux the folder is system-owned, so an import can't land there.

I'll add a check at the end of ParseLanguageDefinition. It runs the Commands text through ParseCommaText and fails with "no commands" when every entry is empty. Checking "all empty" rather than "list is empty" also catches " , ". I'm putting it in the parser, not the loader, so the import dialog's validity check rejects such files through the same path. I also want the dialog to re-validate at Import time, because the file can change after it is chosen. For the location I'll add UserLanguageDefinitionPath(). On Windows it returns the default path unchanged. Elsewhere it uses XDG_CONFIG_HOME only when it is absolute, as the XDG spec requires. Otherwise it uses HOME/.config, and if HOME is empty it falls back to the passwd entry and then to /tmp, so it always yields a path.

A new LoadLanguageElements(diagnostics) overload tries the user file first, but only when it differs from the installed path (on Windows they are the same) and actually exists. A missing user file is normal and gives no message. A user file that fails to read logs why and names the installed file it falls back to. Then the existing path-taking overload handles the installed file and the built-in vocabulary. GetLanguageElements and main's default branch switch to the new overload. The import dialog's default target becomes the user folder, which it must create first since it probably doesn't exist yet.

Tests should add a "no commands" row to the bad-definition cases. There should also be parameterised rows with XDG_CONFIG_HOME pointed at a temp directory. An imported file should win silently, no file should fall through silently, and a file without commands should fall back to the built-in vocabulary with a report. The tests should also assert where UserLanguageDefinitionPath() points, and skip on Windows. The dialog tests need an entry for a file emptied after it was chosen and one for the default folder.